Decoding baseline JPEGs spends too much time per block. The sequential block decoder multiplies and saturates every coefficient against the quantisation table while it reads the entropy-coded stream, and it moves bit-buffer state through the decoder object for each code and value it reads. The buffered path then dequantises each block a second time before its transform. Decoding should get faster while valid pictures decode to the same output, and corrupt streams, such as a run past the end of a block or an unknown code, are still rejected. The Huffman lookup width should also be set in one place.

Today `decodeBlock` takes a zig-zag-ordered `quant` table and writes `saturate16(value * quant[k])` into `block[naturalOrder[k]]` for each coefficient. Every symbol goes through `decodeHuffman` or the `fastAc` lookup, and every value not taken from `fastAc` goes through `getBits`. All of these read and write the member fields `bits_` and `bitCount_` and refill whenever fewer than 16 bits remain. The buffered and progressive path calls the same decoder with `unitQuant`. Later, `transformBufferedMcuRow` walks all 64 coefficients again to multiply by `quant[k]`, saturate, and work out `acPresent` by hand. The lookup width of 9 is written out as literals: 512, `>> 55`, `length = 10` and `9 - length`.

I want the entropy decoder to do only entropy decoding. `decodeBlock` will store raw coefficients. The quantisation table is stored in natural order by `readQuantTables`, scattering through `naturalOrder` when the table is read, and gets `alignas(16)`. Both inverse transforms then take `quant` and multiply inside the routine that already loads every coefficient. The packed transform can do this as one vector multiply per row. For the buffered path, this removes the second dequantising pass. The AC check becomes `hasAcTerms`, which can be vectorised. `fillDcOnlyBlock` receives `block[0] * quant[0]`. I considered keeping dequantisation in the decoder and only speeding up the bit reading, but the double pass in the buffered path would stay, and the transforms are the natural place for a vector multiply. One behaviour change needs stating: dequantised values are no longer saturated to 16 bits. The portable transform widens to 64 bits, and the packed one keeps the low 16 bits. The header comment says valid pictures fit in 16 bits, so only malformed tables and coefficients can differ between the two.

For the bit reading, I copy `bits_` and `bitCount_` into locals at the start of the block so they can stay in registers. Each step first makes sure at least 32 bits are available, enough for a 16-bit code plus a 15-bit value, and writes the locals back around `refill`. Two small free helpers decode a symbol and take a signed value from these locals. The symbol helper returns -1 for a code that no table entry has, rather than failing itself. A `finish` step stores the locals back and raises `jpegErrorCorruptData` when asked. Every exit has to go through it, or the stream position is lost.

Bounds checking moves out of the hot loop. `naturalOrder` has 64 + 16 entries, and the spare ones map to position 63. A run that overshoots therefore writes harmlessly into position 63, and k is never more than 78 where a coefficient is written. After the loop, `k > 64` marks the block as corrupt. k is exactly 64 when the last coefficient written was position 63, so that case is still valid. `acPresent` is now written once at the end. On an early corrupt exit it keeps whatever the caller set, which is harmless because decoding stops.

The literal 9 becomes a public `fastBits` constant on the decoder. The table arrays are sized from it, and `buildHuffmanTable`, `decodeHuffman` and `decodeAcFirst` use it. That way the width can be tuned in one place. The header declarations of `decodeBlock` and `transformBlock` change to match the new signatures. `saturate16` and the file-local `unitQuant` are no longer used here. The tests keep their own unit table.

The tests should pin down several things. Both transforms given raw coefficients and a non-trivial table must equal the portable transform given pre-multiplied coefficients and a unit table. `hasAcTerms` must see a single nonzero AC term in each of positions 1 to 63 and report none for DC-only blocks. DC-only fills must still match the full transforms. Existing tests of whole-picture decoding should still pass, and a stream whose run overshoots the block should still be rejected.